Today the app connects through one fixed connection string, so a data source account whose user name or password holds characters like ; { } = or quotes cannot be used. The connection should be described by data source, user and password as separate values, and any such account should connect.

Right now every caller passes a QString, either data::defaultConnectionString or TFMain's m_connectionString, into data::resetConnection, lookup::runLookup and report::runFirmwareReport. If a user or password holds a semicolon, a brace, an equals sign or a quote, it would have to be escaped inside the connection string, and a string assembled by hand probably breaks on exactly those characters. I could add escaping at each place that builds the string. Instead I'll replace the string with a small data::ConnectionSettings value in connectionsettings.h, holding data source, user and password. Its default-constructed form takes the place of the old default, and the backend probably handles quoting in one place.

Every signature that took the string moves to the settings: TFMain's constructor and member, the lookup, the report, and resetConnection. The tests and the report test here change to pass ConnectionSettings {}. A query test should create a sandbox account such as "lector}{;" with a password full of ; } { , = and ", connect with it, and check that CURRENT_USER() comes back as expected.